The --help text of ruvalo is written out by hand, separately from the switches the program actually parses, and --search is tacked on as its own paragraph instead of being listed with the others. A manual page ruvalo(1) is also wanted. With three copies, a switch can easily be left out of one of them. All three should come from one description, so that none can drift. Also, starting the window with no display makes Qt abort with an English message. The program should instead say in Russian that there is no display, point to the switches that need no window, and exit with the argument-error code.

Today the usage text is a fixed string, Usage, with SearchUsage appended after it. The parser in ParseProgramOptions declares its own QCommandLineOption objects: number, code, all, help/h, update-registry and force, then search separately. Nothing ties the two together. Adding a switch to the parser without updating the text, or the other way round, goes unnoticed. A generated manual page would be a third copy. --search is documented in a different shape from every other switch, and the help line has no entry for -h.

I want one table describing each switch: its name, an optional alias, the value's name and a Russian text in which '\n' starts a continuation line. The header gets a small struct for this, with QStringView fields. The table is a const QList, and accessors expose it, the usage forms and the intro line, so the man page generator can use them. ParseProgramOptions loops over the table to register options. It then looks values up by plain name strings instead of option objects, so the code further down only needs its identifiers to become strings. Putting the texts into the options' descriptions costs nothing, and it keeps QCommandLineOption complete.

UsageText is now assembled from the table. The first form follows "Использование: " and later forms are indented by that prefix's width. Then comes a blank line, the intro, and one entry per switch. Switch texts start in column 18 and continuation lines are indented to the same column. A head too long for that column, such as "  --update-registry", gets two blanks and the text follows on the same line. That departs from the old layout, where its text began on the next line, but it keeps the rule simple. --search becomes an ordinary entry whose text carries the whole search explanation, and it gets its own form line, "--search ВКЛАДКА ЗАПРОС".

For the missing display, main currently goes straight to QApplication when the mode is Window. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If any of them is non-empty, I assume the window has somewhere to go; QT_QPA_PLATFORM covers offscreen runs. Otherwise I write a Russian message to stderr naming --number, --search and --help, and return ArgumentErrorExit. I keep the check as a pure function of the three strings so it can be tested without touching the environment. It runs after parsing and after console modes are dispatched. That way an unknown switch still produces its own error and usage, and --number and --search work with no display at all.

The tests should pin down several things. For every switch in the table, parsing it beside "--number 1" (with a value when it takes one) gives no error. The usage contains a line starting "  --name VALUE". The man page contains ".B \-\-name", with hyphens escaped, and "\fIVALUE\fR". A layout test should check the first line, the 15-space continuation of the forms, the column of "--code КОД" and "--help", and the indented continuation of the --number text. A process test should run the staged binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. With no arguments, and with QUILLMARK, it should print the Russian no-display message mentioning --number and --search, with empty stdout and exit code 2. An unknown switch should give the "непонятный аргумент" error first, whether or not QT_QPA_PLATFORM is set to offscreen.

Beyond this file, the header needs the struct, the new declarations and the QList include, and main needs the display check and cstdio for fwrite. The man page builder, declared in cli/manpage.h, should be made to read the same table, forms and intro. Its exact output format still needs a look so that it matches what the test expects.